The order total reaches the closing step as a display string formatted with the till's decimal separator, and closing then parses that string back into a number. A total that fails to parse blocks closing with a "not a number" error. The total should instead reach closing as an exact amount in kopecks, with no round trip through text, so a separator mismatch or formatting quirk can no longer stop a sale.

Today TForm_Sdacha::closingInput fills Panel999 with formatFixed(order.due(), 2, DecimalSeparator). The test helper in this file does the same but hard-codes ',' as the separator. OrderClosing::close then runs parseSignedDecimal on that string with the input's separator and fails with notANumberMessage if parsing returns nothing. So the total is formatted to text and parsed straight back, and a mismatch between the formatting separator and DecimalSeparator can wrongly reject an order. An empty Panel999 quietly leaves OrderTotal unset.

I am replacing the string with an integer kopeck field, and closing derives OrderTotal by dividing it by 100. The form uses order.dueKopecks(). This helper in the test support code converts t.due with toKopecks, which is why it needs the PaymentKeypad header. The form no longer needs NumberFormat. Any other place that sets Panel999 probably needs the same change. Tests should check that OrderTotal equals due for fractional amounts, whatever separator is configured.